The directory subcommands of qlxadm work straight on a raw SQLite handle. They create their own tables and run their own SQL transactions, so the directory rules live in that SQL layer and not with the broker's store. The commands should instead work through the broker store, which reads the whole directory, changes it and writes it back in one transaction. The tests should then exercise the store the broker really uses, not a hand-made database file.

The test fixture makes a temporary directory, opens "home.db" there with sqlite3_open, runs kDirectorySchema on it by hand, and passes the bare sqlite3* to directoryCommand. The command side is moving to a BrokerStore. The opener returns a store, and directoryCommand takes a BrokerStore& whose editDirectory ensures the schema, reads the model, applies the edit and stores it in one transaction. The fixture therefore has to build a real SqliteBrokerStore. I point QLX_HOME at the temp directory and call open(), asserting success and printing the error on failure. I keep db_ only as a borrowed handle from store_.sql().db(), for tests that look at tables directly.

Because the store owns the connection, TearDown must no longer call sqlite3_close; it only removes the directory. Nothing in the fixture creates the schema any more, so a test that the commands create missing tables checks the store's behaviour. The other command tests change to match: the opener returns &store_, and the busy test opens databasePath() and turns off db_'s busy handler so that it fails at once instead of retrying.